The installer downloader can replace the existing installer with a file nobody has checked, and callers have to verify the digest themselves afterwards. A failed run also leaves a stale ".part" file behind. A server can announce a length the disk cannot hold, send more than it announced, or trickle bytes forever as long as it never goes fully silent. Two openings of the update dialog download the same file at the same time and both act on the result. I want a file at the save path to always be a whole download that passed the offered digest. Oversized, overlong and crawling downloads should fail cleanly, and each file should be downloaded only once per process.

Today DownloaderExe writes into save_path + ".part" and renames it to save_path once the transfer completes and the file is closed. A failed run leaves the ".part" where it is. The only bounds in InstallerDownloadLimits are the connect time and a stretch of silence. The constructor takes only the url, the path and the limits, so it knows nothing about the offered SHA-256. Its callers compare the digest after the fact. LoginWidget, for instance, checks a present file and removes it when it does not match. That means save_path can hold an unverified file for a while, which breaks the promise that the file there is the offered installer.

I'll pass the digest as an optional constructor argument and check it before the rename. A mismatch then never reaches save_path, and the invariant lives in one place instead of in every caller. Any failure removes the ".part". The existing broken-body test changes from expecting the partial bytes to expecting no ".part" at all, while the last progress value still reflects the half body that arrived. The ".part" should be created fresh and must not follow a link already sitting at that name.

For the bounds, an announced length larger than the free space on the folder's volume is refused before anything is written. Bytes beyond the announced length end the run. A pace below lowSpeedBytes per second for the whole of lowSpeedTime also ends it, with defaults of 1024 bytes and 60 seconds. A tightened low-speed time must not trip on a normal fast download.

The shared download is the harder part. I could simply refuse a second run on the same file. But the update dialog can be opened twice, and each opening should show progress and end with the download. So a run that finds another one writing the same file joins it, keyed on the real path so that two spellings of one path still meet. Both runs then get the end signal. claimOutcome() returns true for exactly one of them, and that one acts on the result. ContactusUI and LoginWidget must call it in their finished and down_error handlers, and a dialog that loses the claim on an error only hides its progress bar. LoginWidget should also drop its aggregate Limits initialisation, since the struct now has more fields. It only overrides connect, and it starts reusing a present file only when the digest vouches for it.

The tests should cover these cases. A length no disk holds and a length just beyond the volume both write nothing. More than announced and a trickle both fail with their reasons in the console line. The old installer stays in every case. A wrong digest never replaces save_path, while the right one in either letter case does. Two concurrent runs on one path make a single request and both end the same way, and exactly one of them claims the outcome.